The compose panel keeps the size it had when first placed. If the user raises the text scale while it is open, the panel stays at the old size and the larger text leaves the body only a line or two. Changing the text scale should re-size and re-place the panel.

Today `Composer::place` computes the panel rectangle only when `placed_` is false. It takes a width of `min(560 * s, window.width() - 32)` and a height of `min(460 * s, window.height() - 32)`. After that first placement, later calls only update `window_`. A change of `text_scale` therefore never grows the panel, while the fonts inside it do. The fix is to also place again when the incoming `text_scale` differs from the stored `text_scale_`. I expect `place` already records that value, but that needs a check. Re-placing only on a scale change leaves any panel position the user chose alone on plain window updates.

The test should open a composer and place it at scale 1.0 in a 560 by 860 window. It then places it again at 1.5. At that scale the width is clamped to 528 and the height comes to 690, which I expect gives the rect {16, 85, 544, 775}. The test should also assert that the "body" control rect stays taller than 200, so the body keeps room for several lines of the larger text.